VB reads a line that ends in a tab and then "_" as continued, exactly as it reads " _". The formatter has just learned this. The randomized test does not know it yet. Its generator only ever writes a blank before the underscore, and its reference reader would treat a tab-continued line as two lines. The test should produce and understand tab continuations. It should also exercise the places where the rules insert blank lines: continued conditions and continued comments after block-closing statements. Otherwise a blank line cutting such a statement in two would go unnoticed.

Today the generator's Continue breaks a statement with either " _" or " _  ", chosen by a Chance(80), and then starts the next line indented one level deeper, sometimes with an extra tab. The reference reader's ContinuedLine regex requires a literal blank before the "_", followed by nothing but blanks or tabs. LogicalLines builds on that regex, and its comment says the same. The comment pool holds only single-line comments. The only trailing comment the generator ever writes is a fixed " ' block" after an If header.

The formatter's ContinuationAt now accepts a blank or a tab before the "_", and JoinContinuations is documented to match. Once that is true, the generator's oracle is the stale side. If I fed it tab continuations without fixing it, it would split statements the formatter joins, and the comparison would fail for the wrong reason. So the first fix is in the reader. I change the regex so the character before the underscore is a blank or a tab, and I adjust the LogicalLines comment to say the same.

For the generator I replace the two-way choice with a small table picked by Rand(6). The plain " _" appears three times in it, so it stays the most common. The other entries are " _  ", "\t_" and " \t_\t". Together they cover a tab alone before the underscore, a blank then a tab, and tabs or blanks after the underscore. The continuation count limit of 6 and the 12% chance stay as they are.

The bigger risk the formatter's new tests name is blank lines from the rules landing inside a continued statement. That happens after NEXT, after LOOP, and around headers. A blank line in that spot would cut a condition in two, or end a continued comment so its rest becomes code. So I want the generator to put continued material exactly there. "Loop Until" conditions now go through Continue. Next, Loop and If-header lines get an occasional trailing comment from the pool. I put that in one helper instead of repeating inline strings, and I keep it at 15% as the If case was before.

To make the comment case bite, I add pool entries that end in a continuation and whose next physical line looks like code: "x = 1: Next", "End If", a colon-bearing phrase. If the rest of such a comment were ever read as code, it would change indentation or structure visibly. These entries break after a blank, after a tab, and after a tab with blanks following. The pool is probably also used for standalone comment lines elsewhere in the generator, and that is fine. A continued comment is a valid comment anywhere, though I should check those call sites still produce well-formed input. I reformat the pool one entry per line so the multi-line entries stay readable, and I note above it which entries continue.

The property the test must pin down is unchanged: the logical statements the reference reader sees before formatting equal those it sees after. That must now hold with tab continuations, with continued conditions after Loop, and with continued comments after Next and Loop. The focused golden cases in the other test file cover the specific shapes. The randomized test should add the mixes those cases cannot list one by one, such as a tab continuation nested inside a block that the rules pad with blank lines.